The interval parser misreads unit words that carry a fraction. "1.5 hours" does not come out as 5400 seconds, because the point is read as if it belonged to a clock time. The word "ago" is skipped, so "90 minutes ago" comes out positive. Parameters are bound from these parsed values, so the value sent can differ from what the server itself reads from the same text.

The wanted result is to read these texts the way the server does. A fraction should belong to the unit that follows it, and any rest should go to the smaller fields as the server splits it. "ago" should negate the whole interval. A malformed point, as in "1.2.3 hours" or "1.5:00", should be refused.

FromString keeps one pending number as [start, end) and, when it reaches a letter or a colon, decides what the number means. When a '.' comes, it adds the pending number straight into the clock total c and sets afterPoint. At the end of the text, the digits still pending are turned into a fraction and added to c. That works for "00:00:01.25", but it assumes a point only ever appears in the seconds of a clock. For "1.5 hours" the 1 goes into c as a second, and then the 5 is multiplied by 3600 at the 'h'. Letters that follow no pending number are skipped, so "ago" is lost without notice.

My fix is to stop treating the point as part of the clock. At '.', I store the pending number in whole, set pointSeen, and clear the pending number without the usual reset. The next unit letter or the end of the text then sees a whole part and a fraction part. An amount helper returns n and f for each unit. Each unit adds n to its own field and passes f down the way the server does. For years that means f*12 months, rounded with nearbyint. For months it is f*30 days, and for weeks f*7 days, each split into whole days and a rest in seconds. For days, hours, minutes, seconds, milliseconds and microseconds, f becomes seconds directly. These spilled seconds go into a separate fractionSeconds and not into c. That keeps negativeClock from flipping them, because the clock's sign belongs only to the clock. At the end of the text, a point still waiting counts as clock seconds, as before, so "01.25" after two colons gives the same result as today.

I could instead keep afterPoint and patch each unit case to look back at c. That would mix clock state with unit state and break "-1 days +23:00:00"-style sign handling. A separate whole/pointSeen pair is cleaner. I also reset pointSeen with the pending number after every unit, so a fraction cannot leak into the next one.

There are edge cases. "2. hours" has no digits after the point. So fraction() must return 0 when nothing is pending, and the main loop must not skip a unit letter just because no number is pending while pointSeen is set. A second point, or a point followed by a colon, is invalid. A point after a minus stays invalid, as it is now, so "-1.5 secs" is still refused. Fraction digits must be checked as plain digits.

"ago" must be matched as a whole word, with a space or the start of the text before it and a space or the end of the text after it, in any case. Otherwise a unit word that happens to contain those letters could trigger it. When "ago" is found I skip past it. At the end I negate months, days and the total seconds, clock included, which matches "1 year 2 days 03:00:00.5 ago" giving -12, -2, -10800.5. Negating before the int32 range check is fine, because that check is symmetric except at the minimum value.

The parser tests should cover each unit with a fraction: years rounding to 18 months, "1.5 mons" giving 1 month and 15 days, and "2.5 weeks" giving 17 days and 43200 seconds. They should also cover mixed fractions, "2. hours", and "ago" in both cases. The refusal list gains "1.2.3 hours" and "1.5:00". The parameter tests should compare the bound value with the server's own cast of the same text, so that any difference in how the parser and the server split fractions shows up.